The idle handler on the Qt event loop can fire while queued events are still waiting, because some dispatchers signal "about to wait" before they check their queue. Idle work should run only once pending events have really been handled, so handlers never see stale state.

Right now RunIdle guards against a missing handler or re-entry, copies idle_ so the handler may replace or remove itself, and calls it straight away. The trouble is that it is driven by the dispatcher's announcement that it is about to block. Some dispatchers make that announcement before they look at what is queued. A queued invocation posted before the loop starts can therefore still be pending when the handler runs. My fix is to let the dispatcher process what is waiting first. I loop on QAbstractEventDispatcher::processEvents until it reports nothing done, then run the handler. I prefer this to deferring the handler with a posted event or a zero timer, because those would keep re-arming and fight with the "once per idle moment" behaviour.

The drain has to be bounded, since a source that keeps posting would otherwise trap us inside RunIdle. I'll cap it with a constant iteration limit. Handling those events can also clear idle_, so I check it again before copying and calling. inIdle_ still protects against re-entry while the drain runs. The test should queue a lambda through QMetaObject::invokeMethod with a queued connection before installing the handler. It then checks that the lambda had already run by the time the handler fires, with the handler removing itself. The existing test that a staying handler runs once per idle moment and does not loop has to keep passing.